The program has no help. Running "vistrel --help" or "vistrel -h" is treated as an unknown switch: it prints a warning and then goes on to open the main window, so nobody can find out from the command line which switches exist or what they take. I want both spellings to print a short usage text to standard output and exit with status 0. That must hold without a display and without running any batch switch given beside it. The text should list every switch on its own line and say which batch routines this build lacks.

Today Parse looks only at whether an argument starts with '-' (and is longer than one character) or is a two-character '/x'. "--help" therefore goes through the ordinary switch handling and ends up in UnknownFlags as "-help", which the existing test even pins down. "-h" fares no better, since 'h' is not in kSwitchLetters. main then reports the unknown switch on stderr and starts the GUI. There is simply no usage text anywhere.

I will match the two spellings exactly, at the top of the loop and before the dash/slash test. Doing it there keeps them out of UnknownFlags. It also leaves "-help" as an unknown switch and a bare "h" as a file name, which is what a user would expect. Parse only records help_; main checks HelpRequested() before anything else, before the unknown-flag warnings and before any QApplication, so the usage works on a headless machine. That check also has to win over a batch switch: "-e FILE -h" must print the usage and not write FILE.pgm.

The usage text could be one fixed string, but then the note about unavailable routines would drift from what RunBatch actually accepts. So I am moving RunBatch's inline 'c'/'e'/'f' test into a BatchRoutineAvailable function and asking the same function from UsageText. 't' and 'k' are modifiers, not routines, so they never get the "(not in this build)" note. Each line is "  -letter arguments", padded to 26 columns, with at least one space when the head is longer. The existing test that feeds "--help" as an unknown flag must switch to some other word such as "--verbose".

The tests should cover the parser and the program itself. For Parse: help for "-h" and "--help", in any position and alongside a batch switch; no help for "-help", "h" or a plain file; and no unknown flags whenever help is set. For UsageText: it starts with "Usage: vistrel [FILE...]", has a "\n  -x " line for every letter in kSwitchLetters plus the "-h, --help" line, marks 's' as not in this build and leaves 'c' unmarked. For the real program, run with no display: exit 0, the usage on stdout, empty stderr, and no .pgm left behind by "-e".